When JSON text holding numbers outside the double range is turned into BSON, the result must match what Python's bson decodes. Overflow should become a signed infinity and underflow zero. No out-of-range number should silently become 0.0, because that corrupts data for Python readers.

The BSON writer takes number text as the JSON reader kept it and writes it as a double. For values like 1e400 or -2E+999999999999, the conversion is probably failing or saturating, and the writer then falls back to 0.0 instead of keeping the overflow. I want overflow to keep its sign as infinity, and underflow such as 1e-400 to come out as 0.0. The largest finite double must stay exact, and a long integer past the 64-bit range should round to the nearest double. Python's float parsing behaves this way, so using it as the oracle keeps the two sides consistent without hand-written byte tables.

The test covers several cases: positive and negative overflow, a value just past the maximum (1.8e308), underflow, an exponent with an explicit plus sign and a huge width, the exact maximum, and a 30-digit integer. It decodes the bytes with Python's bson and compares each key against the repr of its value. The JSON writer probably needs its own check that non-finite doubles are written as null rather than as text strict JSON refuses.